The test that checks that a save replaces only regular files currently aims a save at the machine's real /dev/null through a symlink. If the save logic ever regressed, running the tests could replace or damage a system device. The test should no longer touch any system device. It should still cover the FIFO cases and a device reached through a link, using only entries inside its own temporary folder. Where a device node cannot be made without root, it should say the device case was skipped instead of failing.

Right now SaveReplacesOnlyRegularFiles makes a FIFO and a link to it in a temp folder. It also makes null.bin as a symlink to the absolute path /dev/null. It then calls SaveFileReplacing on all three paths and expects each to fail with "Not a regular file". Afterwards it checks that /dev/null is still a character file and that the folder holds three entries. The check itself is fine, but the code under test is pointed at a real system device. If the check ever broke, the test run would replace /dev/null.

I'll make the device inside the temp folder instead. mknod with S_IFCHR and makedev(1, 3) creates a private null device, and null-link.bin is a relative symlink to it. makedev needs sys/sysmacros.h. Making the node usually needs root, so the device case becomes conditional: build a targets vector with the FIFO and its link, and append the device link only when mknod succeeds. I won't fall back to /dev/null when mknod fails, because that would bring back the risk. Only the link is a save target, as null.bin was before. The node is reached through the link, so the link case covers it.

The assertions follow the same split. The FIFO and its link are always checked. The node is checked for still being a character file, and its link for still being a symlink, only when it exists. The entry count is targets.size() plus one, for the node itself when it exists. When the device could not be made, the test should end with GTEST_SKIP and a message saying the FIFO cases ran. That keeps the missing coverage visible in the results instead of a silent pass.